Tests of the picture screens' clock sync have nothing to drive the simulated screens with. They cannot look up a screen's path, make its replies come back corrupt or not at all, read back what clock a screen was set to, or count the packets it received. Without these, the sync and its failure handling cannot be checked against the simulated devices.

The simulation control already covers receivers and mice: their paths, no-answer counts, empty device-info replies, and stored records. Screens now live in their own ScreenBus. SimulatedBus::load passes it the set's screens, and only a search of collection 8 finds them. The control facade has no way into that bus. I want a small group of static calls that forward to ScreenBus::instance(): spoilReplies(wrongDay, count), setNoAnswer(count), clock(screen, reading) and exchanges(). I also want a screenPath that wraps DevicePaths::screen, the same way the facade already wraps receiver paths. Forwarding keeps the screen state in one place, so the facade does not copy it.

The header notes that these settings go back to their defaults at every load. It also says a no-answer count of -1 means every packet and 0 means answering again, and that clock returns false when no packet ever set the clock. I still need to check that ScreenBus::load resets them. A test should spoil one reply with the wrong day, confirm the sync retries or fails, and then check screenClock and screenExchanges.